When a Windows-target program fails to start under Wine, the runner reads the captured stderr file twice: once to detect the failure and again to print it before retrying. The file should be read once, so detection and the printed message use the same contents.

Right now RunPrepared runs the program once and, for a Windows target, hands WineFailedToStart the output, status, trace, stderr contents and elapsed seconds. If that check reports a failed start, it calls ReadFile on stderr.txt a second time to build the "[Wine could not start the program; started once more]" message, then retries with RunOnce. Reading the same file twice is wasted work. It also means the printed text is not guaranteed to be exactly what the decision was based on. I'll read stderr.txt once into a local string inside a TargetIsWindows block and pass that one value both to WineFailedToStart and to fprintf.

Reading stderr only inside the Windows branch keeps non-Windows runs free of the extra read. trace.txt is still read only as an argument to WineFailedToStart, since it is used in one place. The retry, the Finish call and the returned result stay as they are. A test should check that a failed Wine start prints the stderr text that was used for the decision and retries exactly once, and that a normal run does not retry.